When the return screen opens, it selects the first sale and the first of that sale's lines. That first line is the session line, which holds nothing that can be returned. So the amount field shows 0 and the cashier has to move off that line by hand before doing anything. The screen should instead start on the first line that can actually be returned. The amount should then show that line's quantity, ready to use.

Today the lines grid on the return screen puts its current index on row 0 when a sale is chosen. For the first sale that row is the session line, with code 0. It holds nothing, so AmountEdit reads "0" and the ReturnButton is disabled, which is a dead start. What I want is for the initial selection to skip lines that have nothing to return and land on the first one that does. In the test data that is row 1, code 12, and the amount field then shows "3". The grid itself keeps every line, including the session line, so the code column still reads 0, 12, 14. Only the current row moves.

I need to look at where the screen sets the current line after filling the grid. It should pick the first returnable line rather than row 0, and fill the amount from that line. The edge case is a sale where no line can be returned. It probably falls back to the first row with an amount of 0, and that needs checking. The ReturnButton must stay disabled on open, but now for a different reason: no reason for the return has been given yet. I'll note that in the assertion message. The test should pin down the starting row of 1, the amount of "3", and the disabled button.